Messages printed on the command line repeat their caption. When the text already begins with the caption, as in "Ошибка: получен неверный ответ" under the caption "Ошибка", the line reads "Ошибка: Ошибка: …". The firmware command also prints refusals without removing the "\r\n" breaks meant for message boxes. Each message should appear as one clean line, with no doubled caption.

Today StderrHost::report strips '\r' from the text and prints "caption: text", or the text alone when the caption is empty. cmdFirmware writes why.caption, ": " and why.text straight to std::cerr and keeps the carriage returns. Neither path checks whether the text already starts with the caption. The programming code is about to report "Ошибка: получен неверный ответ" through the host, so that message would come out with the caption twice. I am putting one formatter next to Message and RecordingHost, with an overload that takes a Message, and both places will call it. That keeps the two paths from drifting apart again.

A plain prefix check is not enough. "Ошибка инициализации" starts with the caption and should drop it, but a caption that is only the front of a longer word must stay. So I look at the byte right after the prefix. It ends the word unless it is a digit, an ASCII letter, '_' or a byte of 0x80 or above. Those high bytes belong to UTF-8 Cyrillic letters, so every non-ASCII byte counts as continuing the word. Tests should cover an empty caption, text exactly equal to the caption, "Ошибка: …", "Ошибка инициализации…", a caption followed by a Cyrillic letter or a digit, and stripping of "\r\n".